Labels have no tests of their own. The campaign action tests cover actions only, so nothing pins down what attaching or removing a label does: which stored record it writes or deletes, whether it stays clear of the host's action callbacks, how counted labels interact with the event counter that actions use, or whether labels added through the client take the host's values the way direct actions do. Cover labels in the same suite as actions, so that a regression in either shows up, and a difference between them is stated on purpose rather than by accident.

The actions suite drives `add_act().execute` through a `run` helper with a throwaway screen. It already checks counting, reports and the direct path through `Tavrino`, where `setHostCallbacks("entered", "")` leads to no host calls, a "classname not found in package : UIViewController" log line, and a `/t` request carrying `page=home&aid=8&zbid=5:3`. Labels go through `add_lbl`, and nothing here exercises it. I add a `label` helper next to `run` that calls `add_lbl().execute(params, {}, screen)`, and I include the label header. I also drop the gtest and client includes, since the shared fixture header probably brings them in; I should confirm it still compiles.

I extend the direct test rather than duplicate it, because the client and cookie setup are the same. After the action, `client.add_label("i", "v", "gold", "3", "", "", {{"page", "home"}})` should store `qiv_l_3` as "gold" with an expiry 43200*60 seconds out when lto is empty. An add with di "d" should then remove the record. Both calls should log "request start. type is : label", and two more `/t` requests should arrive. I rename the test to say labels are covered too.

The main behavioural test checks that labels run the campaign's own run function and never the host's callbacks. I use `setHostCallbacks("entered", "left")` so a stray call would be visible, and I expect `hostCalls()` to be exactly "ran:4". Adding id 4 with pt v, v "vip" and lto 10 should store "vip" at now+600. It should log the add_lbl call, fire a custom event named `qiv_label_4`, and leave no `qiv_z_` cookie. That last check tells a label apart from whatever writes that prefix. The request should carry `a=a&aid=4`.

Removal is where an edge case could hide. A delete must match the whole key, so I seed `qiv_l_1`, `qiv_l_12`, `qiv_l_100`, an `eventcounter_1_PAGEVIEW` and an empty `qiv_l_5`. Deleting id 1 should remove only `qiv_l_1`. Deleting id 5, whose record is empty, should remove nothing and keep the key. The total of label request starts, checked after a later call, should show that this empty removal sends no request. The id-1 delete should fire its own custom event and carry di "d" in its request. A further delete of id 5 with `ilcc` set to 1 should still go out, bringing the request-start count to 3, and the total number of `qiv_label_5` events should end at one.

Counted labels need their own test, because the question is whether they keep a separate counter. I pin that they share `eventcounter_<id>_<event>` with actions. With `pt=c`, `e=buy`, `lv=2` and `to=5`, the first call should record "1 now" and write no label. After four minutes the second call should reach "2 now", store `qiv_l_6` as "x" with the current timestamp, and count a single label request. Then an action with the same id and event should continue the count to 3 instead of starting over. I check counter and record in one expectation so a failure shows both.

Each test ends by awaiting the requests it expects, so none leak into the next test. I use `stepCount` rather than a boolean check, so duplicated work in the label path would fail the tests too.